The corner comparison between an original model and its re-imported copy can read memory it shouldn't. When a mesh has no position element, corners are still read from offset 0 of each vertex. When the skinned positions are fewer than the mesh's vertices, the posed reading indexes past their end. Both cases should give a default corner instead of garbage. The unused triangle count in the match result should go. A missing input file should produce one clear line naming the path rather than a confusing import error.

Today `ReadMesh` takes a `std::function` that returns a float pointer for each vertex, plus a separate vector of per-vertex bone weights. `MeshCorners` builds that weights vector itself. It also builds a lambda that points into `vertexData` at `max(position.offset, 0)`. That clamp is the first problem: a mesh with no position element gets offset 0, so whatever bytes start the vertex are copied in as a position. `PosedCorners` passes a lambda that returns `&skinned.positions[vertex].x` with no bound. So any vertex index that is below `vertexCount` but beyond what `SkinMesh` produced reads past the vector.

The callback shape is what hides both cases. `ReadMesh` cannot tell which source it is reading, so it cannot check that source's limits. There are exactly two sources: the mesh's own vertex data with weights, or a vector of posed positions without weights. I'll have `ReadMesh` take a nullable `const std::vector<render::Vec3>*` instead. Null means read the mesh's own positions and weights; non-null means read `posed`. With that, the corner lambda can test the right limit. With `posed`, the vertex must be below `posed->size()`. Without it, `format.position.present()` must hold. When either test fails, the lambda returns a default `MatchCorner`, just as it already does for a vertex at or beyond `vertexCount`. I could keep the callback and move the checks into each caller's lambda, but then every caller has to remember them. Folding the two modes into one function keeps the bounds in one place, and it drops the `<functional>` include.

The weight gathering moves into `ReadMesh`, into the loop that already walks `mesh.bones` for names and vertex counts. It keys on `out.bones.back()`, which is the same `Name(bone.name)` as before. It still skips non-positive weights and out-of-range bone vertices. The weights vector is sized to `max(vertexCount, 0)` when reading the mesh's own positions and to zero when posed. That means the posed mode collects no weights, as it does today with its empty vector. Assigning `weights[vertex]` is only reached without `posed`, and only after `vertex < vertexCount` has been checked, so it stays inside the vector. `hasUv` and the uv copy are unchanged apart from now coming after the early return.

`MatchCorners` increments `match.triangles`, but I don't believe anything reads it. I'll remove the field from `CornerMatch` and the increment, and I still need to search for any reader before doing so. The `Closeness` comment in the header gets a tighter wording along the way. In the comparison tool's entry point, `ReadAsset` currently fills a small struct holding an asset and an error, and `Run` prints the error twice over, once per file. I'll have `ReadAsset` fill the `gltf::ImportedAsset` directly and print its own line. It should also check `std::filesystem::is_regular_file` first, so a wrong path says plainly that it is not a readable file instead of failing inside the importer.

For edge cases: a negative `vertexCount` must still produce an empty weights vector. An index equal to `posed->size()` must be rejected, since the test is `>=`. Points and lines must still produce no triangles.

A test should pin down four things. A mesh whose vertex format lacks a position yields default corners, not bytes from the vertex start. A posed reading with fewer positions than vertices yields default corners for the extra vertices and does not run off the end. Unposed corners carry the same summed weights per bone as before. And `MatchCorners` still reports the worst position and uv errors after the triangle count is gone.